Today the program log is held in memory during a normal run and written to its file only when the program ends. The only exception is a failed line, which writes the file at once. If the process is killed or crashes, the whole run's log is lost. Each line should reach the log file as soon as it is logged, so that the file always holds the run up to that point, however the program ends.

Right now StartProgramLog sets up the path and keeps lines in memory. LogMessage only appends to the in-memory list unless a line reports a failure, and then the file is written at once. The file otherwise appears when EndProgramLog runs. The existing test even asserts that the file does not exist mid-run. That is exactly the weakness: a SIGKILL or crash leaves nothing on disk. The need shows up in a station process that can be killed while a copy is running. The fix I want is for every logged line to be written to the file right away, not just failed ones. Deferring writes and relying on a shutdown hook would not cover SIGKILL.

The unit test should log several entries, including a multi-line entry and one with a result suffix. After each one it should compare the lines on disk with ProgramLogLines. It should still check that EndProgramLog leaves the full file with its closing line. In the failed-line test, the assertion that the file is absent after "Before" has to go. A process-level test should kill the station mid-copy and find the "started" line and the "is Copying" line in the log file. It should also stop a second station with SIGTERM and confirm the log ends with "ended".